The installer's message dialogs ignore the keyboard. Escape does nothing until the window is closed some other way, and Return answers nothing. A user who expects keys to work gets stuck clicking. Escape should leave the dialog the way its close button does, or by cancel where the layout has no close button. Return should press the affirmative button, or dismiss a dialog that has only a close button.

Today CMessageBoxWnd::InitWindow only looks up okBtn, cancelBtn and the two labels, so no control holds the focus. An Escape key-down passes straight through to CSkinFrame::MessageFilter, and the existing test even expects the window to still be open after Escape. I will also look up "closebtn". In InitWindow I will give the focus to okButton_, or to closeButton_ when there is no ok button. Button now activates on its own activation keys, so Return then presses whichever button has the focus without any extra handling in the dialog.

Escape is not tied to focus, so I will catch it in MessageFilter. I will pick closeButton_ and fall back to cancelButton_, dynamic_cast the result to skinui::Button, and Activate it only if it is enabled. That way the normal OnClick path sets the result. I will swallow the key even when nothing is activated, so the base class never sees it. The header needs IsDialog and the new member. Tests should pin down these results: Escape gives result 2 on ExitTipWnd and InstalledPathTipWnd, Return gives 0 on ExitTipWnd and NetworkTipWnd, and Return gives 2 on MessageBox1Wnd.